The message sink ends the process by itself when a fatal or internal error is reported, when the error limit is reached, or when it cannot print a message. It calls exit(1) or abort() directly. That makes it impossible to use the library anywhere the process must keep running, such as embedding it or testing error paths. It also skips whatever cleanup the program wants at that point. The sink should still print the message and still signal that the run must end. Deciding how the run ends should belong to the program, and with no such decision installed, the call should return so the caller can propagate the failure.

Today USER_MSG::message calls a file-local end_program(abort_on_exit) in four places: an invalid severity, a formatted message that would overflow the buffer, error_count_ reaching error_limit_, and any severity at or above kFatal. end_program calls abort() or exit(1) and is marked noreturn. Code in the library relies on that. For example, set_warning_level falls through to threshold_ = 31 + level after reporting an invalid level, and warning forwards with a bogus severity, because the report never returns. The cause is that the sink owns process termination, which belongs to the program.

I want to give USER_MSG a plain function-pointer EndHandler taking abort_on_exit, with set_end_handler that returns the previous handler so it can be restored. A private end_run calls the handler if one is set and otherwise returns. I considered making end_run virtual, since USER_MSG already has virtual methods. A settable handler is simpler, though: the front end installs it once without subclassing the global sink, and tests can swap it and put the old one back. The exit-or-abort logic moves into the front end's handler file as end_on_message, next to the out-of-memory handler, with install_message_end_handler to register it. The front end still needs to call that at startup, and I need to check that it does.

Because end_run may now return, every call site must stop afterwards. That means a return after the invalid-severity report and after the overflow report, so neither prints garbage. It also means a return after "too many errors", so the fatal check cannot call the handler a second time. set_warning_level must return without changing threshold_, and warning must return instead of forwarding severity 31+level for an out-of-range level. The header comment and the comments in other headers about is_noinit and elf_section_or_end change to say that the handler ends the run, and that without one the caller gets status 3 and false or null. Callers that assumed noreturn probably need a look, to make sure they handle the null or false result.

A test should install a recording handler and check that a fatal message, an internal error, and hitting the error limit each call it exactly once with the right abort_on_exit. With no handler, each should return. An invalid warning level should leave the threshold unchanged and print nothing beyond the internal error. set_end_handler should return the previously installed handler.